The photo album window's handlers and one of its panels still carry designer-style names like LoadFromFile1Click, cxRadioButton5Click, cxButton1Click, Help1Click and Panel7. These names say nothing about what the code does, so the class is hard to read and hard for tests to call clearly. Give each handler and the side-by-side panel a name that states its purpose. Visible behaviour and widget object names stay as they are.

Right now PhotoAlbumWindow exposes handlers named after the widgets that fire them rather than what they do. LoadFromFile1Click loads a picture from a file. Panel7Resize fits the side-by-side boxes. cxRadioButton5Click and cxRadioButton6Click switch between automatic timing and manual keys. cxButton1Click starts the slide show. The private handlers cxComboBox1PropertiesChange and cxPageControl1Change react to the person pick and to tab changes, and Help1Click shows help. I'll rename each one after its purpose and rename the Panel7 member to sideBySidePanel. This is a pure rename: the logic and signatures stay the same.

Every caller has to follow. That means the connect calls in the constructor, the menu command lambdas for Load and Help, and the side-by-side tab builder. The test fixture also calls LoadFromFile1Click directly. I'll keep the QObject object name "Panel7" and the menu entry names like "Help1", because tests or saved window state may look widgets up by those strings. The progress report setup dialog gets the same treatment in the same pass. The remaining renames probably touch the event filter and slide-show code too, which I still need to check. The existing tests should still pass once they use the new names, and that is the check that nothing changed in behaviour.